The fuzz harness only checks that a successful read leaves no error message. It never checks that a failed read explains itself, so a reader that returns nothing silently on corrupt input would go unnoticed. A null result should count as acceptable without a reason only when the stream is empty or ends inside its first length field. Every other failure must leave a reason.

Right now the harness resets the last error, reads the input in chunks, and returns early whenever readAll yields null. It only requires that qhvGetLastError is empty when a list comes back. The reader promises more than that, and the harness never checks the failure side. I want to read the error once, right after readAll. On null, I require either that size is below 4 or that the error string is non-empty. On success, I keep requiring it empty. I'm taking 4 as the width of the first length field, which matches the "whole length field" wording I'm putting in the header comment.

One edge is an input of fewer than 4 bytes. The reader may legitimately treat that as nothing read rather than a failure, so a missing reason is tolerated there. Inputs of 4 bytes or more that yield null must carry a message. The reader probably has paths that fail quietly today. Those would now trip require, so the reader likely needs to set an error on every failing path. That part still needs a look.